When a backup or upgrade runs, the pointer stays a busy cursor while the message box reporting the end, or asking a question on the way, is up. The user cannot tell the box is waiting for them. While a box is open the pointer should be an arrow, and the busy cursor should come back after the box closes.

Long admin work such as a backup or an upgrade should show the wait cursor, and the boxes opened in the middle of that work should show the arrow. The message box prompter's run and askText need to push an arrow override cursor only when some override is already active, and pop it afterwards, so they leave the stack as they found it. When nothing is overridden, the boxes must not add an override at all. The test helper answerBox in this header has to capture what the pointer looked like while the box was up. So ShownBox gains an optional cursor shape, filled from QApplication::overrideCursor() inside the poll.

It is optional on purpose. "No override" is different from "arrow override", and a default of ArrowCursor would hide the case where a box sets an override nobody asked for. The test should check three things. Under a BusyCursor scope, an inform box sees ArrowCursor. WaitCursor is back after the box closes. Once the scope ends, no override remains. It should also check that a plain warn box, with no busy work around it, records no cursor. The busy-cursor classes elsewhere probably need moving onto a shared BusyCursor so that they all use one mechanism.